An incremental backup against a base image from another volume is meant to be refused unless --force is given. There is a gap. When the first, tracked pass sends nothing, and the block that identifies the volume is among the blocks fetched afterwards by comparing digests, the mismatch goes unnoticed. The backup then writes an image of a different volume built on the wrong base. The refusal should apply whichever pass brings block 0, with the same message, no output file left behind and the base untouched. --force should still let the backup go through.

In runBackup, the first pass is given checkSameVolume. That check looks at block 0 when it arrives and refuses a base whose volume differs. Sometimes blocks in use were neither sent nor held by the base. Then a second backupPass fetches them by handing the agent digests of every block the image holds. It sends the missing ones and anything that changed since. That second call passes an empty check. If the volume's bytes were replaced without writes the device tracks, the first pass sends nothing, so block 0 never comes there. It only turns up in the digest pass, where nothing checks it.

The fix is to pass checkSameVolume to the second backupPass as well, and to note in the comment that block 0 is checked there too. I prefer this to checking block 0 once after both passes. Reusing the same callback keeps a single path for the refusal message, the cleanup and --force, and it still works when block 0 arrives in either pass. I still need to look at whether a refusal raised from the second pass leaves new.img removed and the base unchanged, as it does in the first.

The test backs up C: to old.img. It then formats a volume of the same partition size on disk 1, puts a random file on it, and copies those bytes straight over C:'s partition in 0.img. It asserts that the 8 bytes at offset 0x48 now differ from the base. An incremental backup should then exit with status 1, print "fetching them by comparing digests" once and the "is of another volume (NTFS, serial number" line once, create no new.img and leave old.img byte-identical. Finally, with --force, the backup should yield a volume image that verifies.